This tool takes either --root DIR or a MAPDATA folder, but it ignores $VELKO_ROOT, the device root that other programs take when no --root is given. Without either argument it refuses to run. When neither is given, it should use $VELKO_ROOT, so it behaves like every other program that takes a root.

Today main declares --root as RootMissing::kOptional and the MAPDATA folder as a positional. It then refuses unless exactly one of them is set, and the refusal only mentions --root DIR or a MAPDATA folder. kOptional means Parse leaves the root alone, so the program has to fill it in itself. The kRefused path can't do this job, because a MAPDATA folder is a valid alternative to a root. So after Parse, if both folder and root are empty, I take velko::EnvironmentRoot(). That is the shared helper that reads VELKO_ROOT and returns an empty string when the variable is unset or empty.

A MAPDATA folder given on its own must still win, and the environment must not then cause a "both given" refusal. That is why I check that the folder is empty before reading the environment. If VELKO_ROOT is empty or unset, the existing refusal still fires, and I extend its text to mention VELKO_ROOT=DIR. The help for --root gets a Default note saying $VELKO_ROOT applies where no MAPDATA is given. A test should cover three cases: an env-only root, a folder with the env set, and the refusal with the env unset.